When a resume finds a symbolic link or a plain file where a folder of a roll belongs, it refuses with a sentence that names what stands there but not how to get past it. A job refused this way twice is also treated as damaged and no longer offered, even though the user can clear the cause. The refusal should name the step that clears it: remove the link, or move or remove the file, then resume. A job refused for this reason should stay resumable however often it is refused, including jobs stopped earlier by an older version.

Today notOpened builds both refusals inline: an ELOOP error saying the link is not followed, or an ENOTDIR error saying a file stands where a folder belongs. Neither says what the user should do. Nothing marks these errors as ones the user can clear, so a job refused twice is probably listed as damaged like any failure that repeats. I'll move the wording into OffloadErrors as standsWhereAFolderBelongs(shown, link). The sentence keeps its original opening, a quoted path followed by one of two fixed phrases held in constants, and adds the clearing step. notOpened then collapses to one call whenever fstatat shows something that is not a directory, with S_ISLNK choosing between the two.

I also need a predicate the run and the journal survey can use to exempt these refusals from the repeat-failure rule. There are two overloads. The one for Error checks the domain and errnum and pairs ELOOP with the link phrase and ENOTDIR with the file phrase. The one for a string is for failure.json, where only the sentence survives. It matches on the opening quote plus either phrase and ignores the suffix, so older records without the clearing step are still recognized. The call sites in the run and in survey still need a look. Tests should show that a record with count 2 and either wording is offered again while another sentence stays damaged, and that resumes refuse, keep the job, and finish once the link or file is gone, including the Clips and shoot-folder cases.